Only one scripted-answers object can exist at a time. Creating a second one while the first is still alive is reported as a failure. When an object goes, no object answers any more. Nested use should work instead: the newest object answers, and when it goes, the one before it answers again. This lets a helper script its own dialogs inside a test that already scripts others.

Right now the ScriptedAnswers constructor checks g_active. If g_active is already set, it reports "scripted answers installed twice" through the failure reporter and then overwrites the pointer anyway. The destructor clears g_active to nullptr when it is the active object. So an inner object breaks nesting twice over: a spurious failure is reported through the inner one's reporter, and after the inner one goes, no object answers at all, even though the outer one is still alive. The header comment also says only one object may exist.

I'll turn the global into a stack threaded through the objects. Each object keeps the previous active pointer in a new m_previous member, set from g_active in the constructor. The destructor restores g_active to m_previous, still only when this object is the active one. That condition matters when objects are destroyed out of order. In that case the pointer isn't touched, though a later restore could then bring back a pointer to an object that has already gone; I should probably still look at how callers scope these objects.

The header comment needs to describe nesting.

A test should do three things. First, build an outer object and then an inner one, and check that no failure is reported. Second, check that Active() returns the inner object, and that the inner object answers the dialogs shown while it lives. Third, after the inner object goes, check that Active() returns the outer object again and that the outer object answers the next dialog.